The stack-item factory is missing builtin entries for type indexes 131, 135, 152 and 153. Deserialization fails when data uses these signed/unsigned long and long long spellings. They should produce the matching 4-byte and 8-byte stack item types, so these types read like their aliases.

Right now the builtin index table in the factory, and the FactoryTest.BuiltinIndexes test that mirrors it, jump from 130 to 132 and from 134 to 144. It also jumps from 151 to 155. Indexes 131 and 135 look like the "long" spellings of a 4-byte signed or unsigned integer. In the expected table they sit next to 130 (StackItemS4) and 134 (StackItemU4), so they should map to the same types. Likewise 152 and 153 look like "long long", which is 8 bytes whatever the address size. So they should give StackItemS8 and StackItemU8, matching 155 and 156.

I'd rather alias them to the existing stack item classes than add new ones, since the value layout is the same. Whether "long" should follow the address size still needs a check. The test comment pins it at 4 bytes. The factory's registration code needs the four matching entries. The test should pin each new index to its exact typeid, not just check that an item is created.